The video frame count is wrong for streams that start late, such as transport streams that begin at 1.4 seconds. FFmpeg's reported duration is already the file's length, yet the frame count comes out short. The frame count should match the real length, so that frames and playing time agree.

In readVideoPieces, v.Frames is set to RoundHalfEven(vfi.Seconds * v.FPS). For a late-starting stream, vfi.Seconds probably already has the start time taken off. FFmpeg's "Duration" is the length itself, so subtracting the start again undercounts frames. The frame count should come straight from vfi.Duration, which is held in milliseconds: Duration / 1000.0 * FPS, still rounded half-even and still passed through setIfFits so an out-of-range result is dropped. I leave vfi.Seconds itself alone, because other readers may depend on it. Whether anything else reads it in the same way still needs a look.

A test should generate a transport stream at 30 fps lasting one second. FFmpeg gives such a file a late start. The test should check that the frame count reflects the full second and not the shortened span. Files with no sound but a container duration belong to the same effort, and they need checking too.